The preflight and preview test code, along with the planning code and the Qt test next to it, does not match the project's automatic formatter. Constructor bodies, long `described.push_back` concatenations, the `expected.insert` initializer list, the `f.source.count` assertion and the `INSTANTIATE_TEST_SUITE_P` lambda are wrapped by hand in ways the formatter would change. An include is also out of order. Every formatter run therefore produces unrelated whitespace churn that hides real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The test fixture and the two test cases in this file behave correctly. Their layout is the problem. The `Preflight` constructor body spans four lines when it fits on one. In `describe`, the concatenation is indented under the open parenthesis of `push_back`, which pushes it past the column limit. The `expected.insert(expected.end(), { ... })` call opens its brace list on the same line as the first argument. The `ASSERT_EQ` on `f.source.count` splits the second argument in the middle of a string literal instead of putting it on its own line. The `INSTANTIATE_TEST_SUITE_P` name generator is laid out differently from how the formatter lays out a trailing lambda argument. Running the formatter over the project probably rewrites all of these, so every unrelated edit picks up noise.

I plan to run the formatter and keep exactly what it produces. I will not hand-tune the layout to something I happen to prefer, because that just moves the disagreement to the next run. That means accepting some results that look odd at first. The initializer list in `insert` gets indented deeply under the first argument, and the lambda body in `INSTANTIATE_TEST_SUITE_P` ends up flush against the macro's margin. The adjacent string literals in the `count` call stay as two pieces; I only move them onto their own line, so the concatenated SQL text does not change.

The same pass touches other files. In the planning source, `db/Error.h` moves up into sorted order among the includes. Each brace-initialised `Finding` passed to `failures->append` and `findings.append` becomes one field per line because the list no longer fits. The `QStringLiteral(...).arg(...)` chain in `previewText` breaks at each `.arg`, and the `readSide` call for the target is repacked. In the Qt-based test, the "missing table" row splits so the long expected string sits on its own `<<` line. None of this changes a token's meaning. Reordering the include is harmless as long as `db/Error.h` does not depend on something included before it. I think it is self-contained, but that still needs a look, since a build failure would expose it.

The edge cases are about preserving meaning. Adjacent string literals must stay adjacent so the SQL predicate is unchanged. The contents of the `expected` entries must stay identical, because `UnorderedElementsAreArray` compares them against the real findings in any order. The parameter-name lambda must still return "WithHasSend" and "WithoutHasSend", since anything that filters by test name probably relies on those suffixes.

No new test is needed for a formatting-only change. The checks are that the project still builds, that `ListsEveryFindingAndTheRunChangesNothing` and both instances of `PreviewOfTheRun` still pass, and that running the formatter again over these files leaves them unchanged.